The in-use check for files answers by locks, but there is no test for a file that exists and cannot be opened at all. Such a file should be reported as in use, never as free, so callers do not go on to write to or replace it.

The `FileInUse` test already covers ordinary files: an open `QFile` held read-write still reads as not in use, because the answer comes from locks and not from open handles. What it never covers is a path that exists but where every open fails. I still need to check how `Chk_File_InUse` handles a failed open. Whatever it does there, the safe answer is "in use", and a test should pin that down.

To get an unopenable file, I could chmod a regular file to 000. That breaks under root, which opens it anyway. A Unix socket bound into the temporary folder refuses `open()` for any user, so I use that. I build a zero-initialised `sockaddr_un` and assert the path fits in `sun_path`, which keeps the copied name NUL-terminated. I bind, assert `Chk_File_InUse` is true, then close the descriptor. The socket file stays in the temp folder, which probably gets cleaned up with it. This needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`.